The Open Tweets dialog starts on the wrong file type, so the .txt tables this program saves are not listed at first. A second problem: when a file is opened with zero sentiment scores and the user agrees to re-score it, the new scores are treated as saved. Nothing warns about them before another open or exit replaces them. The dialog should start on Text, and re-scored tables should count as unsaved.

Today mOpenTweets_Click passes "stwt" as the default extension to OpenFileDialog. So the dialog opens on a filter that does not match the .txt tables the program writes. I'll pass "txt" instead. Text is the first entry in kTweetFilter, so this lines the dialog up with what the user saved. The second problem is the zero-score check. After the user says Yes, RunSentiment(data, true) scores the rows, but its result is thrown away. The end of the function then always calls SetCaptionForFile(false) and sets tweets_modified_ = false. The new scores exist only in memory and show as saved. I'll keep a local `rescored` flag that takes RunSentiment's result, and use it for both the caption and tweets_modified_. I won't simply set the flag whenever the user answers Yes, because the run may not finish. Only scores that were actually produced need saving.

In this test file, the extension expectation moves to "txt". In the broken-files test I'll assert TweetsModified() right after re-scoring. The next open of text.txt must now ask exactly one extra question, the "The selected operation will replace" prompt. It gets a No answer, and the file must still open with two rows. That pins down that the unsaved-changes guard now fires for rescored data.